When writing many rows runs out of memory, saving does not stop. The failure is reported and the pending write is cancelled, but the writer then carries on with the leftover, possibly half-built pieces and with every later stretch of rows. It may keep writing to a file it has already abandoned and report the same error again. On running out of memory it should stop at once, report the failure once and leave the target file as it was.

ScriviRighe builds the text in stretches of Blocco × fili rows. For each stretch it fills one QByteArray per block through EseguiInParallelo, then appends them to Attesa and calls Svuota whenever Attesa reaches 1 << 20 bytes. The try wraps only the EseguiInParallelo call, inside the loop. When a std::bad_alloc is caught, File->cancelWriting() and ErroreScrittura run, but control falls through to the append-and-flush loop over blocks that may be empty or half-filled. Then the outer loop moves to the next stretch, so the producer keeps being called, Svuota keeps writing after the cancel, and the error can be raised again. Also, a bad_alloc thrown by Attesa += blocchi[b] or by Svuota is not caught at all.

I could add a break or a return inside the existing catch. Moving the try outside the for loop is simpler: any allocation failure in building, appending or flushing leaves the whole loop, and the cancel and the report each happen exactly once. Whether EseguiInParallelo passes a worker's bad_alloc back to the caller still needs a look, because this depends on that. A test should throw bad_alloc from the row function early in an n that covers several stretches, and check that the error is reported once, that no later rows are asked for, and that the target file is unchanged.